The record store's read operations (marker config, extra params, sensor type, rectification config) do not notice a failed transfer. They hand the caller a record that looks never-written, all 0xFF, as if it were real data. A failed read should leave the caller's record exactly as it was, including a rectification record's grid pointer and grid. It should print nothing and still close the camera. Null record, buffer or text arguments to any of the eight operations, or to `initializeBaseGrid`, should return before the camera is opened and leave the flash untouched. A Save given no data must never erase its sector.

Today a read goes through its transfers without checking any result. When the transfer fails, the bytes the caller gets back are whatever an unanswered read yields. The current test pins this down: with every record read refused after identification, `ReadExtraParams` fills both floats with 0xFFFFFFFF. Under `debug_enable` it also prints the same three progress dots as a good run. A caller can't tell that from a record that was simply never saved, and it overwrites state the caller may have had. For the rectification record it is worse, because the read allocates a base grid. A half-failed read could replace or lose the caller's existing grid pointer.

What I want is all-or-nothing reads. Each read collects into local storage, checks every transfer, and only copies into the caller's struct, float array or text buffer once all of them have succeeded. For `ReadRectifyConfig` that covers the header transfer and the grid transfers alike. The grid gets allocated locally, freed locally on failure, and only assigned to `base_grid` on success. The caller's pointer is never freed and never swapped. I could patch the result up after the fact, for example by restoring 0xFF-detection. But that can't tell an erased record from a failed one, and it still disturbs the caller's memory, so checking each transfer is the honest fix. Failure must still run the closing step. I also need to see where the progress dots are printed, because a failed read should print nothing at all. The likely answer is to emit them only after the read has come through.

Null arguments are a separate gap. Each of the eight operations, and `initializeBaseGrid`, gets a guard at the very top, before the camera is opened. Then there are no queries, no output, and nothing left open. This matters most for the Saves, because a Save erases its sector before programming. A null data pointer must never get that far. One edge is `ReadExtraParams` with a count of zero. Nothing is asked for, so the pointer is irrelevant and the read should run and close normally rather than be rejected as a null buffer. The guard has to look at the count before it looks at the pointer.

I'm splitting the existing failed-transfer test so the read expectation can change on its own. The save half moves unchanged into a save-only test: its output string and the non-empty writes, nothing more. The read half is rewritten.

The new read test has to avoid faulting only the first transfer. For each record I first do a clean run and count the reads whose addresses fall within the record's sector and the one after it (`c.sector` up to `c.sector + 2 * kSector`). The clean rectify read starts from a null `base_grid` and frees what it gets. Then, for every k from 1 to that count, I fail exactly the k-th such read. I decode the address from the selector-3 SET_CUR payload: the 0x80 flag, two high bits times 0x10000, and a low 16-bit word. Before each run I fill marker, params, text, rectify and grid with sentinel bytes, with `base_grid` pointing at the sentinel grid. After the run I compare byte for byte, expect empty output under debug, and check the camera is closed.

The null test runs all nine calls under debug with a cleared trace. It expects no output, zero queries and a closed camera for each, and a flash identical to the starting image. A second small test checks that `ReadExtraParams(0, nullptr, 0)` prints nothing and still performs reads. The new test body uses `memset` and `memcmp`, so the file needs `<cstring>`.